The bike editor always shows and reads the bike weight in pounds, even when the rider has chosen metric units. A metric rider therefore sees a pound figure in the weight box and has to type pounds, and the refusal message for an out-of-range weight speaks only of lbs. The weight box should show and accept kilograms when the settings are metric, and keep pounds for imperial. A bike whose weight is left untouched must keep its exact stored pound value. The range message should name the limit in the rider's units.

Today EditorWeightText formats the stored float with Ffix at "I3" and trims it. BikeEditProblem and SaveBike both read the weight back with Val on the box text and treat it as pounds. The settings file keeps pounds, so the display and the parse need a conversion when the units are metric. The editor also needs to know which units the text was typed in.

I add the unit system and the stored weight that was shown to BikeEdit. EditorWeightText gains a units parameter, defaulting to imperial so existing callers keep the old output, and formats through ShownFixed for Measure::Weight. A single EditedWeight gives the edit's weight in pounds, and both the check and the save use it, so they cannot disagree. In imperial it stays a plain Val of the text. In metric it goes through StoredFromBox, comparing the typed text with the text the editor first showed. If they match, the stored weight is kept exactly rather than round-tripped through rounded kilograms. The ride log figure boxes use the same rule. Converting back from the text every time would make a bike's weight drift on each open and save, which is why I do not do that.

The range check stays on pounds, below 999.5, so the metric limit is the equivalent kilograms. I phrase the message as 0 to 453 kg, and that figure should be checked against the conversion. Callers that open the editor still need a look, so they fill units and storedWeight and pass the units to EditorWeightText. Tests should cover these cases: an untouched metric weight saves bit-identical to the stored one, a typed kilogram value converts to pounds, imperial behaviour is unchanged, and the metric message appears for an over-range value.